Stock groups and subgroups are read with the same SQL against GRUP and ALTGRUP, copied into many forms. These include the stock card, the sales-invoice and stock-movement report filters, and the accounting-code screen. Each copy picks its own ordering and its own handling of an empty group. The lists should come from one place in the stock catalogue, sorted by code or by name, so every screen behaves the same.

Right now each form runs its own query. One is "SELECT GRUP_KODU, GRUP_ADI FROM GRUP ORDER BY ..." and another is the ALTGRUP query filtered on GRUP_KODU = :G. The ALTGRUP copies loop over rows and format them inline. Some sort by code and some by name. The stock card's subgroup fill binds whatever the group combo holds, even an empty code. The catalogue file already holds group saving (GrupKaydet), so reading belongs beside it. I'll add Gruplar(db, sira) and AltGruplar(db, sira, grup), returning GrupKodu values. A GrupSirasi choice (Koda or Ada) picks the ORDER BY: for subgroups that is ALT_GRUP_KODU or GRUP_ADI.

Top-level groups have no parent, so their first field stays an empty QString. For AltGruplar, an empty grup drops the WHERE clause and the bind, so it returns every subgroup across all groups. That is deliberately different from "no group selected". Callers that want nothing for an empty selection must check first, as the stock card and report forms do. Values come back untrimmed, so callers that need trimming keep doing it themselves. The callers in the stock card, the two stock report forms, the sales-invoice form and the accounting-code form switch to these helpers. A test should pin both sort orders, the grup filter, and the unfiltered result when grup is empty.